The personal-data form accepts phone numbers that are far too short, such as "12" or a nine-digit number, and stores them as if valid. A driver cannot call such a number back. Numbers with fewer digits than a real phone number (ten) should be refused with the usual phone message, while full numbers keep working.

Today the phone check in the personal-data validation seems to reject only malformed input, such as "12a", which gets phoneMsg. A bare "12" passes and is stored as "12". So the rule needs a minimum length, and I think it should count digits rather than characters. Accepted forms include an inner plus ("07+22123456"), a dash ("0722-123456") and an international "0040722123456". Counting raw length would let separators pad out a short number. With ten digits as the floor, "072212345" fails and "0722123456" passes. I still need to check where the validation function normalises the number, and apply the count to the digits it keeps.

In the test data, "two digits" and a new "nine digits" row should expect phoneMsg and an empty stored value. "inner plus stays" needs a full-length number. The e-mail rows use "0722" as a filler phone. Under the new rule they would fail on the phone first and hide the mail result, so they need a valid ten-digit number. That keeps "dot before at" and "no at" testing mailMsg, and "dot after at" testing success.